When the genotype file is read in a form other than the default, for example as the PLINK family file, failure messages name only the file. They do not say how it was read. Open and read failures should name the form the file was read in, so users can tell why a file failed.

Today openinput checks that the field holds a name, takes the name with filenameof, and fails through iofailfile with the role and name when the name contains a NUL or fopen returns null. The message ends after the quoted name and the strerror reason. Nothing in it tells how the file was meant to be read. The genotype reader is about to take a plinkqualifier instead of a bool, and its failures are meant to say what form was used. So the open path needs to carry that text too, not only the later read failures that go through infail.

I'll add a readas string_view parameter that defaults to empty, so existing callers keep their current messages. I'll pass it straight to iofailfile's new trailing "after" argument on both the NUL-name and the fopen failure. That is simpler than having every caller build its own role string, and it keeps the name quoted on its own. The no-name failure stays as it is, since there is no name to follow. inopen also has to store readas for infail. A test should pin down the exact text after a failed open.